Two test fixtures each save every entry of the two baseshape generator tables, overwrite them with test samplers, and restore them in TearDown, using the same hand-written loops. Test code should offer one shared, exception-safe way to swap in samplers and always restore the tables.

Today the seed-pick fixture and the type-00 fixture each declare a `BaseshapeSampler saved_[2][kBaseshapeTableSize]` array. Each copies both rows of `gBaseshapeGenerators` into it in SetUp, fills the rows with its own samplers, and copies them back in TearDown. The code is duplicated, and the restore only runs if TearDown runs. I am adding an RAII holder in the test-support header, next to `ResetModel`. It memcpys the whole table into its own array and fills row 0 with the surface sampler and row 1 with the filled sampler. Its destructor copies the saved table back. I delete copying, because a second copy would restore the table twice. I need to include the generator-table header for the types.

Each fixture then holds the helper as a member with a default member initializer. Members are built before SetUp and destroyed after TearDown. That means SetUp can still patch single entries afterwards, as seed-pick does for entries 0 and 57, and the tables come back even when a test fails. The two TearDowns shrink to their remaining duties, clearing `gVoxelEngineOn` and calling `ResetColoringTables`.

A test should check that the tables match their earlier state once the fixture is gone.